When export-wav is pointed at a missing or read-only folder, the failure only shows up after a render that can take minutes. The CLI exports (WAV, PNG, print) should report an unwritable output at once, before any rendering or layout work, and should refuse an output path that is the project itself.

Today WriteWavFile takes a path. It opens the TDataFile itself, writes the header, then writes the samples in 64K pieces and commits. In RunExportWav that call comes only after RenderForOptions has finished, so a bad output folder is discovered at the very end. To move the failure earlier, the writer has to be opened before the render. That means WriteWavFile needs an overload that takes an already-open TDataFile&, writes into it and commits it. The path version then becomes a thin wrapper that opens the file and forwards. A forward declaration of TDataFile in the header is enough for that.

Until it is committed, the opened writer is only a temporary file beside the target. An early return after a failed render probably discards it, so nothing is left behind; I should confirm that. The same up-front open applies to RunExportPng, where the open moves ahead of drawing. RunPrint should also probe the output before layout. Each of the three should check OutputIsAnInput first. Tests should pin down where temporary files are placed, what they are named, and that an abandoned writer leaves none.